While the voice chooser is open, pressing or releasing a letter or digit that the key map does not play can still reach the chooser's list and make it jump to another voice. Unmapped letters, and digits on release, should be kept from the list, both in the key map and in the live session. Ctrl/Alt shortcuts, typing, and a disabled keyboard should still let keys through.

Today TKeyMap decides capture in two places, with two separate rules. KeyDown takes a key when LetterCapture is set and the key is a letter. KeyUp takes a key when LetterCapture is set and the key is a letter or a digit. That asymmetry is probably deliberate, since digits going down may have other uses. But the rule lives inline twice. The live session cannot reuse it, and its paths ignore capture completely. When Plays rejects a stroke, press returns false. Auto-repeats return only IsHeld. An unheld release returns false. So unmapped letters fall through to the chooser's list.

I'll move the rule into one free function, LetterCaptureTakes(key, down), declared in the header. It returns true for letters, and for digits only when the key is coming up. KeyDown and KeyUp will call it. The session gets a private captured() helper. It applies the rule only when LetterCapture and KeyboardEnabled are on, and TypingFocus and CtrlOrAlt are off. That helper is ORed into the repeat, auto-repeat and unheld-release returns, and into press when Plays fails. A table test should pin down that letters down and up are kept. A digit going down should pass and a digit coming up should be kept. No capture, a shortcut, typing, or a disabled keyboard should all pass. Nothing should sound during any of these.